The show command's table and JSON output for a setup file is kept by hand. It copies the loaded document into a separate description of words, fields, files, registry values, processes and command lists, and then spells out each section's title, column headers and values a second time. The JSON form repeats that work again. Every time an item gains a value or a section is added, the reader, the writer, the check and both output forms have to be edited in step, and they can drift apart. I want show's output driven by the one description of the setup file's grammar, so that adding a value means one change in one place.

Today Show loads the file into a model::SetupDocument and then calls ReadDescription to copy it into a Description. It hands that copy to ToJson or to PrintTables. PrintTables builds each table by hand. It has the reserved words, the configuration, thirteen columns for files, five for registry values, a loop over the pre-install and pre-update kill lists, and a titles array indexed in parallel with d.commands. Each title, header and std::to_string conversion here is a second copy of knowledge that the reader and writer also hold, and that is why a new value has to be added in several places.

The grammar header is becoming a full declaration. Each section lists its items and values, the kind of each value, and the JSON key and column title the command uses. The description code already walks it through a visitor, JsonWriter, to produce JSON straight from the SetupDocument. So the cleanest path for the tables is the same one: a ToTables(setup) that returns titled tables with headers and rows in the grammar's order. PrintTables then just loops over them. It takes each table by non-const reference so it can move its rows into PrintTable, which takes them by value. I considered keeping Description as an intermediate and only generating it from the grammar, but that keeps a second shape of the data alive for no reason. Show can pass the document straight to ToJson and PrintTables, and the local renames from document to setup.

ReadDescription and the Description type probably lose their last user here, so their declarations need a look and likely removal. ToJson needs an overload taking the SetupDocument, and its declaration has to match. Numbers matter: the old table printed files' icon index, self-reg, overwrite, size, realtime and reboot, and the registry type and action, through std::to_string. The new path reads numbers stored as text through model::ParseDecimal, so table cells must still show the decimal value and not the raw stored text. Empty sections should still print their heading, as PrintTable did before.

A test should run show on a fixture in both modes. It should confirm that the table titles, column order and cell values match what the old hand-written version printed, that the JSON keys and ordering are unchanged, and that numeric fields come out as JSON numbers. Text that is not ASCII should still go through the UTF-8 conversion.